The knowledge of which code pages are wide (UTF-16 and UTF-32, in both byte orders) is kept in several places that must agree. The converter has one private list for stepping past bad input and a second one for ASCII compatibility. The item-reading code keeps its own private helper that picks an 8-bit code page for a message, and that helper repeats the same four code pages. If one list changes and another does not, text is decoded wrongly. The converter should be the single place that answers these questions, and the item code should ask it.

Today the converter has a file-local `UnitSize` that returns 2 for 1200 and 1201, 4 for 12000 and 12001, and 1 otherwise. `ConvertToUtf8` uses it to skip a whole unit after an invalid sequence. `AsciiCompatible` lists the same four pages again, next to the stateful ones such as 65000, 50220 and 50221. `MakeByteTable` rejects a page if either check fails. Elsewhere, the item code has a private `NarrowCodePage`. It returns the fallback for 0, for a page with no name, and for those same four wide pages. That makes three copies of one fact.

My plan is to make the unit size public as `CodeUnitSize`, with its definition next to `CodePageName`. `AsciiCompatible` will then start with "wider than one byte means not ASCII compatible" and keep only the stateful pages in its switch. I will move `NarrowCodePage` here as well, and have it consult `CodeUnitSize` instead of its own list. Keeping a copy of the narrowing rule in the item code would only move the duplication somewhere else. The rule depends only on code page facts, so it belongs with `CodePageName`. In `MakeByteTable`, the `CodeUnitSize(codePage) != 1` test becomes implied by `AsciiCompatible`. I will keep it anyway, because it states the reason directly and costs nothing.

Because `AsciiCompatible` sits above the new definition, `CodeUnitSize` needs a declaration in the header, and `NarrowCodePage` needs one too. The item code then drops its local copy and includes the converter's header. I should check that no other file has its own list of these pages. Behaviour should not change. Unknown pages and 0 still fall back. The wide pages still fall back. A named 8-bit page is still returned as it is. `ConvertToUtf8` still steps 2 or 4 bytes for wide encodings.

Tests should pin down the following:
- `CodeUnitSize` returns 2 for 1200 and 1201, 4 for 12000 and 12001, and 1 for an ordinary page such as 1252.
- `NarrowCodePage` returns the fallback for 0, for an unnamed page, and for each wide page, and returns a known 8-bit page unchanged.
- A UTF-16 input containing an invalid unit still converts with one replacement character and stays aligned for the units that follow.